Saving a worksheet over its own file overwrites whatever is on disk, even if another program changed that file after it was opened or last saved. That other program's work is lost without warning. A plain Save should notice that the file on disk is no longer what the worksheet last read or wrote, and should ask before replacing it. The user should be able to replace it, save under another name instead, or cancel and leave both the window and the file untouched.

Today TakeFileName is the common ending of ReadSpecFile and WriteSpecFile. It sets CurrentFilePath, rebuilds the display name, lays the sheet out again and clears SpecsChanged. Nothing about the file's state on disk is kept, so the save path has nothing to compare against. I give TakeFileName a FileStamp parameter and store it in sheet.CurrentFileStamp. The save command in the document code can then call ChangedOnDisk(sheet) before it writes, and it shows a Replace / Save As / Cancel message when the file has changed.

When the stamp is taken matters. On read, I take StampOf(path) before the InputFile opens, not after parsing. If another program writes the file while we read it, the stored stamp is then older than the file, and the next save flags it. Taking it afterward would quietly take in a change we never read. On write, I stamp after WriteFileAtomically succeeds. The atomic write probably replaces the file, so the stamp has to describe the new file, not the one it replaced. A failed write returns early and keeps the old stamp, which is right because the file on disk has not changed hands. The folder and unopenable-file paths return before any stamp is stored, so the sheet's stamp stays as it was. I should check that "Untitled" sheets never reach the comparison; SaveSpecFile sends them to Save As first.

A test should edit the example file behind the window's back, make a change to the worksheet, answer Cancel to Save, and then check three things: the message offered the three-button choice, the file still holds the other program's bytes, and the title still shows the unsaved mark. It should also check that the Qt message box maps Replace, Save As and Escape to the matching answers.